Starting a child process that must die with us is slow when the program is large. The spawner forks on its dedicated thread and then execs, and a fork copies the page tables of the whole address space first. The cost therefore grows with how much memory a big profile occupies, and every start pays it. The wanted outcome: starting such a child costs about the same whatever our memory footprint is. The parent-death signal, the process group, the signal-handler reset and the exec-failure reporting must all behave exactly as they do today. Sanitizer builds must keep working.

Today `forkExec` makes a close-on-exec error pipe, records `getpid()` as the parent, and calls `fork()`. In the child it runs `execChild`, which is limited to async-signal-safe calls, sets the parent-death signal, resets handlers and execs. Any failure before the exec goes down `errFd`. The parent drops its write end, calls `setpgid(pid, pid)`, and then blocks reading the pipe until the child has exec'd or exited. This all runs on the `DeathBoundSpawner` thread, which keeps every signal blocked for good. The expensive step is the fork. The child throws away the copied address space almost at once, but the kernel still duplicates page tables for the whole program first.

posix_spawn avoids this, but it cannot set a parent-death signal, and that is why this code exists. So I'll do what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, giving the child its own mmap'd stack. `CLONE_VM` shares our memory, so nothing is copied. `CLONE_VFORK` suspends the calling thread until the child execs or exits, which means the child cannot be racing the parent's use of that memory. Plain `vfork()` is the other option the code invites, but I don't want to call `execChild` from the parent's own stack frame. That is undefined territory. A separate stack and an explicit entry point, `childMain`, which takes a small struct carrying the setup, errFd and parent pid, is the well-defined version. I'll leave out `CLONE_SIGHAND`, so the child gets its own copy of the handler table and resetting handlers there cannot touch ours. Because the spawner thread has every signal blocked and the child inherits that mask, none of our handlers can run in the child before the reset. I'll adjust the `run()` comment so it says "started child" rather than "forked child".

Sharing memory puts limits on what the child may do. It must never return from `childMain`, so `execChild` has to stay `[[noreturn]]` and end in `_exit`. It must also leave shared state alone, and only writes to the error pipe should leave it. `errno` is per-thread, but with `CLONE_VM` without `CLONE_SETTLS` the child probably shares our TLS block, so the child's failing calls can overwrite what the parent later sees. For that reason I'll capture `errno` right after `clone` and before `munmap`. After the clone returns, the child has either exec'd or exited, so unmapping the stack is safe in both the success and failure paths. If `mmap` fails I'll return `-errno` the same way the fork path does. A 64 KiB stack should be plenty for a handful of syscalls. Nothing in the child allocates.

Sanitizer runtimes break under a child that shares memory, because their shadow and bookkeeping state would change under the parent. ASan, TSan and MSan builds should therefore keep the plain fork path. I'll detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang, and gate both the clone path and the `ChildStart`/`childMain` definitions on a single macro. The new includes are `<sched.h>` and `<sys/mman.h>`.

Everything after the branch stays the same: closing the write end, `setpgid`, and the blocking read. The pipe semantics carry over unchanged. A successful exec closes the close-on-exec write end, and a pre-exec failure writes the error.

Tests should pin down the observable behaviour on both build flavours. A successful start returns a pid that leads its own group. An exec of a missing binary reports the exec error rather than looking like success. The child gets the parent-death signal when the spawner's process dies. Handlers installed in the parent are default in the child and still intact in the parent afterwards. Many starts in a row should show no leaked mappings.